When an archive holds many small files that decode quickly, such as a few thousand stored or lightly compressed source files, extraction splits into two lanes by default and comes out slower than with one, because most of the time goes to making the files. The automatic choice should stay with one lane in that case. It should still take two lanes when decoding dominates, and always when two are asked for explicitly.

Right now Plan cuts the order into runs, starting a new run once the current one reaches kMinRunBytes and the next entry is non-empty and not continuing a group. It then asks for a DecodingTwin whenever lanes isn't 1, there is more than one run, and hardware_concurrency() doesn't report exactly one hardware thread. That looks only at run count. A heap of 16 KB files easily makes several 4 MB runs, so the second lane gets used even though decoding is cheap and the lane just competes for the processor with file creation. Lowering run granularity wouldn't help, since the cost is per file, not per run. So I'll sum the entry sizes during the existing loop and require the average, totalBytes against a new kMinBytesPerFileForLanes of 32 KB times order.size(), to clear the bar. PPM decodes slowly enough to win anyway, so any PPM entry also qualifies. An explicit lanes == 2 bypasses the heuristic. The header comment on the constructor needs to describe the new default rule.

The test should build 600 stored 16 KB files. That is more than one run but below the average. It should check that the default gives one lane, that asking for 2 gives two, and that sampled entries extracted through the two-lane path still match.